Flat programs use 16 bytes per node today: a full operator pointer, a 32-bit subtree size, and 16-bit fields for arity and depth. Programs are created and freed in large numbers on several threads, and a node of this size takes twice the memory and cache it should. I want each flat node to fit in 8 bytes while still giving back the operator, arity, size and depth. A tree that cannot fit the smaller node, for example one with a very wide node, should be turned down cleanly rather than stored wrong.

Right now FlatNode stores an Operator pointer, an int32 size, and uint16 arity and depth, and a static_assert fixes it at 16 bytes. The pointer alone takes half of that. Most callers already go through GetOperator(), GetArity() and GetSize(). Some code in FlatProgram still reads node.op directly: TreeOf, ToString, AppendListingForm and AppendListingCodes. FitnessMemory::KeyOf does too. All of those need to switch to GetOperator().

To reach 8 bytes, the operator has to be a small number rather than a pointer. I'll give each live Operator a 16-bit id through GetId, with a static lookup Operator::ById, and reserve kNoId for when every number is in use. That leaves two bytes for arity and depth together, so each becomes a uint8. The size stays int32, since shrinking it would limit program length in a way that truly matters.

I considered looking up the operator through an index into some existing table. A plain id owned by the Operator is simpler, and any operator already knows its own id. The tradeoffs are these:
- Depth saturates at kUnknownDepth, which becomes 0xFF. DepthFromChildren already clamps to that sentinel and will return uint8, and CountDepth covers the unknown case.
- Arity is capped at kMostArity, also 0xFF. FromTree must return false for a node with more children than that, and also for an operator whose id is kNoId. FromTree's comment should list these extra reasons for refusing.

Field order matters for the layout: op, arity and depth come first, then size, so there is no padding. The static_assert then becomes sizeof == 8. Operator.h has to be included rather than forward-declared, because GetOperator now calls Operator::ById inline.

The test should build a node with exactly kMostArity children and one with a single child more. The first must convert and round-trip to the same save string. The second must be refused and leave the program empty. Exhausting the id space is harder to set up in a test, so that case is probably better left to careful reading.